velkup-batch writes what it learned of a unit into the update history: serial number, part number before and after the update, asset number and how long the unit took to come back. That conversion to JSON exists only inside the history entry's serialisation. Other outputs need the same fields spelled the same way, such as the batch JSON report and a per-unit record. The fields should be produced once, identically everywhere, with the asset number kept exact as decimal digits and null where a value is unknown.

Today TUpdateHistory::EntryJson does the work inline when e.unit is set. It reads before and after from the TUnitCheck and writes serial_number and part_number from before. It writes part_number_after from after.identity, and asset_number as QString::number of the seven-byte value, because a JSON number would not keep it exactly. It writes came_back_s only when the unit was verified and after.back is true. Every missing piece becomes a null QJsonValue. Nothing outside EntryJson can reuse this, so the batch tool's other outputs would have to copy it and could drift in key names or in the asset-number encoding.

I am moving the block into a free function, AddUnitFields(QJsonObject&, const TUnitCheck&). It sits next to ImageOutcomeJson and is declared in the header with a comment listing the keys. I chose to fill an existing object rather than return a new one. The unit fields sit flat beside time, port, result and reason, so appending is what every caller wants. The field comment on THistoryEntry::unit then just points to AddUnitFields. EntryJson keeps the e.unit guard and passes *e.unit, so its output stays the same.

Edge cases stay as they are. A missing before nulls all three identity fields, whatever after holds. came_back_s is null for an unverified unit even if after.back happens to be set. A test should check that EntryJson's output for a full unit, one with no before, and an unverified one matches the old keys and values. It should also check that a large asset number comes out as its exact decimal string.